Interface sounds are sometimes cut short: the player decides a sound is finished, and closes its stream, as soon as the device has taken all the samples. Behind a sound server's buffer those last samples are not heard until some time later, so the tail of each sound is lost. A sound should count as played, and its stream should close, only once the listener has heard it. The test double for a clocked audio device needs to model that delay so this can be tested.

In this file, ClockedStream, the test double, reports framesPlayed from the virtual clock, scaled by a speed it reads from a shared double owned by ClockedAudioOutput. The player's isPlaying and closeWhenPlayedOut compare framesPlayed with the sound's frame count. That only holds if played means heard. On a real sink, frames that were handed on can still sit in the sound server's buffer. The stream interface is gaining framesQueued, the part of framesPlayed not yet heard. The player subtracts it, and the Qt stream reports its buffer size less the free bytes. Here the fake has to give it a value, or the new latency test case cannot pass.

Tests set speed and latency on the output, and streams opened earlier should see later changes. So I replace the shared double with a shared Device struct that holds both, and the stream reads both through it. Giving each stream a copy of the values would miss those later changes. The model is simple: after the first latencySeconds of playback, that much audio is always queued. For framesQueued I take the lesser of framesPlayed and latency times sample rate, because queued can never exceed what was played and heard must not go negative. With latency 0 and a stalled device, queued stays 0, so the old cases behave as before. The test should pin down that with 0.3 s of latency at full speed, the stream closes at length plus 0.3, not at length.